This source file and several neighbouring ones do not follow the layout the project's formatter produces. Short functions sit on one line, switch cases are packed as `case X: stmt; break;`, unbraced if/else bodies share a line with their condition, the project's own include is mixed in among the system headers, and some signatures are wrapped where they would fit on one line. Every touch then creates formatting noise in reviews and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The file already works. The problem is only layout. `IsBlank` and `SectionExists` are one-line functions, and `IniEscapeValue` puts its `case '&': out += "&amp;"; break;` arms and its leading-tab/leading-space if/else on single lines. The write loop in `WriteFileAtomically` does the same with `if (n <= 0) ok = false; else ...`. `ReadString` has its parameter list wrapped onto two lines. The `kUnescapes` table is packed into two long rows. `foundation/text_mode.h` sits straight under the file's own header, ahead of the `<fcntl.h>` group. The other files in this sweep show the same patterns, so I treat it as one consistent formatter pass and not as hand-edits.

The rules I infer from the target layout are these. No short functions go on a single line. Each case label gets its own line with its body indented below it. Unbraced if/else bodies go on their own lines. Project headers follow the system and standard library groups, and the file's own header stays first. The column limit is wide enough that the `ReadString` signature fits on one line. That is why I join it instead of splitting more. The other files change the same way: `ReadNumber` gets joined and long expressions get broken. I'd rather run the formatter over the whole files than hand-tune each spot, because that is what keeps later diffs clean.

The risk is a behaviour change slipping in under a formatting change, so I check the places where layout touches meaning. In `kUnescapes` the comment says decoding happens in one pass. Order may matter for which entry matches at a position, so after re-flowing into rows of three, the sequence must stay `<NL>`, `<#13>`, `<#10>`, `<#9>`, `<#32>`, `<#0>`, `&amp;`, `&lt;`, `&gt;`. It does: only the line breaks move. The `<#0>` entry still uses `std::string_view("\0", 1)`, so the embedded NUL keeps its length of one.

In `IniEscapeValue`, the `default:` arm has no `break` before the closing brace, and that stays harmless. The `'\r'` case with its `<NL>` lookahead is already multi-line and untouched. The unbraced if/else pairs keep the same pairing once split, so there is no dangling-else shift. The `continue` on `EINTR` in the write loop still comes before the split if/else.

Moving `foundation/text_mode.h` after the standard headers could in principle expose a header that depends on earlier includes. But the file's own header still comes first, and text_mode.h should be self-contained. If the build complains, I'll fix the header itself rather than keep the old order. I also want to look at whether anything else in the sweep reorders includes the same way. One detail is cosmetic: the extra alignment spaces the formatter adds to the code-page name array in the spell-check file change only whitespace inside an initializer list, not the nine names.

For verification, the existing tests should pass untouched, since no logic changes. That includes any that round-trip values through `IniEscapeValue` and the unescape table: leading tab and space, CR, LF, CRLF, NUL and literal "&lt;" text. The real guard against drift is running the formatter in check mode over these files and getting no output. Keeping that check in the build would pin the layout down so it doesn't erode again.